The copilot's chat command, `ai_agent_send`, is the only command in the table with no handler once the program registers its modules, so the copilot's chat turn can't be served. It should be bound like every other command, and the registration test should expect no unbound commands at all.

Right now the registration test calls register_all_commands, walks commands::command_table(), and collects every name for which commands::bound_function returns nothing. It expects exactly one leftover, "ai_agent_send", which records that the copilot's chat turn was still unbuilt. With the copilot module now providing its chat handling, register_all_commands includes the copilot header and calls copilot::bind_copilot_commands next to the other module binders. The platform tool dispatcher also gets routes for the schedule tool and the class tools, so the agent's tool calls resolve.

The test should now state the stronger invariant: after registration, the unbound list is empty. I'm not keeping a shrinking allow-list, because an empty expectation makes any future command added to the table without a binder fail right away. The test's name and header comment drop the "built" and "still to come" wording to match. It does not check which module binds which name, only that nothing is left unbound.